Our code repeats the same few lines in many places to unwrap a Result: evaluate it, return the error if it failed, otherwise move the value out. Each file defines its own private macro for this. I want one shared, documented way to do it that every file can use.

Today the Result type offers `take_error()`, and every caller writes the same steps by hand. Some do it inline, as in `CommandArgs::text` and its siblings. Others use local macros: `YELT_READ`, `YELT_TAKE`, `YELT_ARG` and the body of `YELT_FIELD`. These macros differ in small ways. Some wrap the work in braces, so they can only assign to a place that already exists. `YELT_ARG` declares a variable but leaves it wrapped, so callers must write `*request` and `pick->`. I will add one macro to the Result header, next to `Status`. It takes either a declaration such as `auto name` or an existing place, and it yields the plain value.

I do not wrap it in braces or in do/while, because a declared target has to stay visible in the enclosing scope. The cost is that it cannot be used as the lone body of an unbraced `if`. It evaluates the expression once into a temporary whose name comes from `__LINE__`. Uses on different lines therefore do not clash, but two uses on one line would. After this I can drop the local macros and the hand-written unwraps. In the dispatcher, the failure path becomes a plain returned error instead of `error_answer(...text)`, so I need to check that `CommandAnswer` builds from an `Error` with the same text. Tests should cover four things: an error propagates unchanged, a success value is moved into the target, the declaration form works, and two uses can sit in one scope.